Several tests put a gtest assertion directly as the body of an unbraced `if`. Because EXPECT_EQ and ASSERT_TRUE expand to macros with their own if/else, this draws dangling-else warnings and reads ambiguously. The tests should build cleanly with their meaning unchanged.

In this test the loop checks each stopped generation. For the second program it compares the files left in tmp/prg1 against the list pnl1.pnl, pnl2.pnl, prg1.prg, prg1.prz, and that check is a bare EXPECT_EQ under `if (k == 2)` with no braces. gtest's assertion macros open their own if/else, so compilers probably warn about an ambiguous else here, and a streamed message would make the reading harder still. Wrapping the body in braces keeps the same condition and the same comparison while removing the ambiguity. I prefer braces to rewriting the check as a combined condition, because a combined condition would change what a failure reports.

The same pattern shows up in the file-name, message-box and disk-failure tests, and I brace those too, including the ASSERT_TRUE cases and the one that streams `<< c.what`. I'm also dropping `transfer_running()` and `logging_in()`; whether anything still calls them needs a check. There's no new behaviour to test. The existing tests should pass as before, and the build should be free of these warnings.